When the game hides the mouse cursor and then shows a message box, such as an error or crash notice, the pointer stays invisible over the dialog. That makes the dialog awkward to click. The pointer should be visible while the box is up, and the game's hidden-cursor state should come back after it closes.

Right now showMessageBox asks ActiveWindow to suspend full screen, if there is one, and then calls platform::showMessageBox with the caption and text, using an empty string for either one when it is null. It never touches the cursor. If the game has hidden the pointer, it stays hidden over the modal dialog. The fix is to check isMouseCursorHidden from KInput before doing anything. If the cursor is hidden, I call showMouseCursor, show the box, and then call hideMouseCursor once the platform call returns. That needs the KInput include.

I record the earlier state instead of always showing and always hiding, because a cursor the game never hid must not be hidden on exit. I should confirm that showMouseCursor and hideMouseCursor set a plain state rather than keep a count, since a count could make the restore drift. I should also check that calling them works when no window is active. A test should cover both starting states: with the cursor hidden it should be shown during the box and hidden again afterwards, and with the cursor visible it should stay visible.